The "no contest loaded" behaviour of the document commands is tested in five places, one per fixture. Each copy checks a slightly different subset. I want one test that shows every command returns at once, raises nothing for the operator, and leaves the document unmodified when no contest exists.

Right now the band-command tests have their own WithoutContestEveryCommandDoesNothingSilently case. It calls AddNewBand, ChangeBandSettings, DeleteExistingBand and ActivateBand with no contest set up. It expects 0 from each, no operator events, and IsModified false. The ContestSetup, InputLogData, DataCleaning and Import fixtures each repeat a shorter form of the same check, usually tacked onto the start of an unrelated test. Only the band version checks IsModified. The InputLogData and Import versions first clear the contest by hand, so each fixture sets up "no contest" its own way.

The cleanest fix is to gather them all into the general Document fixture. A single test there can run all eight commands on a fresh document. ImportLogData needs a COpenDocumentList that holds the document itself. The test then checks the return values, the empty event list and the unmodified flag once, at the end. That means this file only loses its band-only test, and it keeps RefusalsNameTheCommand. The other fixtures drop their no-contest preambles and rename their tests after what they still cover. I should check that the Document fixture really starts with no contest, since the new test depends on that.